The program settings dialog has no way to set how comparison diagrams look or which vehicle classes are drawn from OD and CSV files. Users need to choose the colour numbers for increase and decrease, whether percentages of the base and zero labels are shown, the drawn class expression (for example MVT+VRA*2) and the share class. These choices should survive a restart through the settings file.

The settings dialog already builds its tab pages, such as "Kleuren", in the `TProgInstelForm` constructor. `FormActivate` copies the settings into the controls, and `BitBtn1Click` writes them back. The settings file is driven by a field list of keys in file order. None of the comparison or vehicle-class values exist there yet. I am adding the fields `CompareIncreaseColor`, `CompareDecreaseColor`, `ComparePercentages`, `CompareZeroLabels`, `VolumeClasses` and `VolumeShareClass` before `KeepTextsUpright`. `ComposeZoomExtended` goes in at the same time. The default-layout test then grows from 58 to 65 lines.

In the dialog I want a separate "Analyse" page with two group boxes. Folding these into the colours page would hide that they are analysis options. The colour numbers use spin edits limited to 1–16, like palette indices. The class fields are plain line edits. An empty class expression probably means a file or request keeps its own classes. Because the expression is typed free-form, the OK handler should trim surrounding whitespace before storing it.

The dialog test should pin down five things. A stored increase colour of 3 shows up in its control. The default decrease colour of 2 appears. Edits made on the page reach the settings after OK, with " MVT+VRA*2 " saved as "MVT+VRA*2". An untouched zero-label box stays false. Finally, the test checks that `settingsFileLines` emits the matching key=value lines.